The conversion benchmark no longer builds. `ImageConverter::Convert` now reports a structured load outcome, with a rule and a file error, instead of a message string. The benchmark still treats that result as a string, and it should compile and measure the same work as before.

The benchmark's `Prepared` constructor runs one conversion up front and aborts if it reports anything. Today it does that by checking that the returned string is not empty. `BM_Convert` then keeps the returned string and passes it to `benchmark::DoNotOptimize` on each iteration. `Convert` now returns a `LoadResult`, so both uses break. The fix is to abort on `!ok()` and to hold a `LoadResult` in the loop.

I could compare against `LoadResult{}` or inspect `error` directly. I use `ok()` because it states the intent, and it is what the fuzzer uses too. `DoNotOptimize` still gets the returned value, so the measured work stays the same. The allocation counter is probably more honest now, because the old success path built a `std::string` and the new result is a small value type. No test belongs in the benchmark itself; it only has to compile and must not abort on the reference picture.